In the activity-log tests, a failure inside the helper that checks a single log row does not stop the test. After a bad check, the test goes on to the next write, the update and then the delete, against a log that is already wrong. That produces a run of follow-on failures, which hides the first real problem. A failed log-row check should end the test right there, so the first report is the one that counts.

Today the helper expectOneLogRow is called as a bare statement. It probably uses fatal assertions internally, such as reading the newest row after `last` and checking the table, the id, the action, the user and the role. In gtest, a fatal failure inside a helper only returns from that helper. The calling test keeps running. In EachWriteLeavesOneRowNamingUserAndRole, the next write then happens against a log the test has already judged wrong, so the Updated and Deleted checks fail too, as side effects of the first failure. The same applies in LongAccountNameIsCutNotRefused, where the commit would still run after a failed check.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. Another option is to have the helper return a bool or an AssertionResult and assert on that. That would mean rewriting the helper. The wrapper leaves its internals as they are, and the failure message stays where it was raised. Every call site needs the wrapper, including the three in the per-table test and the one in the long-account-name test. Other call sites in this file probably need a look as well. If the helper only uses EXPECTs, the wrapper has no effect, so it is worth checking which kind it uses. No new test is needed, because the behaviour under test is unchanged and only early exit on failure improves.